The MD5 source file does not follow the project's formatting style. Several function bodies and loop bodies sit on the same line as their heading. The digest loop in MD5Final also runs past the usual line width. The file should be brought in line with the same formatting as the rest of the codebase, with no change in behaviour. That keeps it consistent with its siblings, and later changes to it then show only real edits.

Right now `rotl` is a one-line function with its braces and return on the heading line. In `MD5Final`, the loop that fills `length` keeps its body on the `for` line, and so does the inner loop that writes `digest`, which makes a long line. The volatile wipe over the context is a one-line loop as well. The neighbouring MD4 code, the MD5 tests, the code-page table and the small string helpers all use the same compact shapes. They are getting the same treatment now. So this is a pass to apply one consistent formatting rule, not something special to this file.

I want to apply the formatter's output here rather than hand-edit only the worst line, so the file matches what the tool produces everywhere. In practice that means three things. Every function body goes on its own lines in braces. Every single-statement loop body moves to the next line, indented and without braces. Long statements are wrapped. I must not touch tokens. The shift amounts, the padding arithmetic (`used < 56 ? 56 - used : 120 - used`), the byte order of the digest, and the volatile wipe of the context stay exactly as they are. The comment about wiping password-derived state stays too.

Since nothing in behaviour changes, no new test is needed. The existing RFC 1321 vectors, the piecewise-versus-one-shot check, the chunked-update test and the check that `MD5Final` zeroes `State` should all still pass unchanged. They are what confirms this pass is purely cosmetic.